A continuous run keeps going when its adapter is unplugged and the refresh makes another adapter active. It then sends frames to the other adapter's chip. The run should instead end the same way it ends when its adapter fails, with one notice to the user, before anything reaches the new adapter.

runContinuously calls pass() again and again. Between passes it calls QCoreApplication::processEvents() and then asks keepGoing(). Those events can deliver a detach and a list refresh, so another adapter may become the active one. The next pass would then talk to that adapter without any complaint. I want to record which adapter is active when the run starts, using an adapter::AdapterWatch built on entry. After keepGoing() says to continue, I check watch.replaced(). If it reports a swap, I set last.status to stHardwareNotDetected, leave completed false, call adapter::tellAdapterReplaced() and return before the next pass.

The check belongs after the events run and before the next pass, because that gap is the only place a swap can happen unseen. A check at the top of pass() would spread the change into every caller. The LM75 poll loop and the panels' cyclic timer need the same guard. A test should swap adapters mid-run, then assert that the other adapter receives no chip frames, that the returned status is stHardwareNotDetected and that completed stays false. It should do this twice in a row.